On the Linux desktop, the detail window leaves an empty band at the top. The image pane and the scroll view start 28 points down, as if the content ran under a transparent title bar. But the window manager already draws its own title bar above the content, so the band is just wasted space.

A window that is actually shown should lay out from its top edge. Windows that are never shown, such as those used for renders and checks, should keep the band so that their output still matches the design.

Today the detail window places the image pane at y 28 and the scroll view beside it at the same offset. Both have a height of 720 − 56 − 28 in a 1100×720 window, with the 56-point footer at the bottom. The photo-less layout does the same: the full-width scroll view starts at 28. That offset stands for a transparent title bar the content runs under. Under a real window manager, though, the title bar sits outside the client area, so the offset only adds a gap.

I plan to tie the band to whether the window has ever been shown. The window class gets a `wasShown` flag, set in `showEvent`. The detail window then reports `titlebarHeight()` as 28 before that and 0 after. I prefer this over dropping the band entirely, because never-shown windows are what renders and checks use, and they should still match the design's geometry. The main window's class gets the same treatment with its 30-point band, so the two windows behave alike. Once the flag is set, I need to lay the window out again. Whether that happens through the show event or the resize that follows still needs a look.

The test should build, resize and prepare without showing, and expect a band of 28 with the panes at y 28. It should then show the window and expect a band of 0, with the image pane and scroll view at y 0 and a height of 720 − 56. The footer should stay at 720 − 56. The photo-less layout should also start at 0. The column centring and the header padding checks stay as they are, and should still hold.